Every binding onto a persistent object has to keep an integer subscription id, keep a separate liveness handle, check that the object is still alive and then unsubscribe by hand in its destructor. Subscribing should instead give a handle that ends the subscription itself, so teardown cannot go wrong. Property names should reach handlers as std::string_view, and handlers should compare them against named constants instead of string literals.

Right now the Binding constructor captures object.Liveness() into alive_ and keeps whatever Subscribe returns. The destructor calls object_.Unsubscribe(subscription_), but only if Alive() holds. That dance is repeated in FormWindow, ControlBinding and QtDesktop, and each copy is a chance to unsubscribe from a dead object or to forget. So subscription_ becomes an owning handle, and the destructor just calls Reset(). I make the reset explicit and early, before anything else runs, and I say in a comment that nothing the widget does on its way out comes back into Sync. alive_ stays for the other uses, now built with MakeWeak(object). The callback signature changes to take std::string_view, so Sync and every override have to follow.

Tests should pin three things. After Reset, no more notifications arrive. A handler that unsubscribes another handler stops it. Resetting after the object is gone does nothing harmful. I still need to check that Reset is idempotent and that the handle is fine when it outlives its object.